The player has no way to leave chosen channels out of the mix. A user who asks for channels to be muted or soloed still hears every channel. That includes the moment playback begins and each later seek, jump or restart from another order. Muted channels should stay silent throughout.

Right now makeSegment builds a Segment from the selection and the song data, copies the song from startOrder, and calls initRenderContext. Nothing tells the context which channels to silence. The row renderer gets its channel range only from the header's firstChannel to channelEnd. The player creates a fresh segment through newSegment whenever it starts or jumps. So a mute list held only in PlaySettings would be lost on the first segment, and again on every jump after that.

I plan to give RenderContext a mutedChannels vector and have makeSegment take the list and set it after initRenderContext. The order matters, so that initialisation cannot reset it. streamSong then passes it to rowByRowRenderer, which calls setChannelHeard(false) on each channel and skips any that fall outside the song's range. The header comment and the newSegment call site also need updating.

A test should render a two-channel sustained song with one channel muted and check that only the other channel is heard. It should do the same after starting at a later order. It should also check that a muted channel number outside the played range has no effect.